Several parts of the project each carry their own private case-insensitive string comparison. The user editor has one, the keyword table another, and other modules have still other variants. Small differences between them mean that two places can disagree on whether two names are "the same". The user editor should use the project's common case-insensitive equality. Then the duplicate-name check when saving a user, and the rename handling when storing an edited user, match the rest of the application. The behaviour users see for ASCII names should stay the same.

The user editor has an anonymous-namespace helper, SameNoCase. It returns false for strings of different length. Otherwise it compares byte by byte, treating bytes as equal when they match exactly or when both are below 0x80 and std::tolower gives the same result. It is used in two places. CheckUserEditor uses it to skip the "User %s is already defined." lookup when the edited name differs from the opened name only in case. StoreEditedUser uses it to decide whether to call SMSDeleteUser on the old name and move the user directory.

The shared header config/Text.h already provides EqualsNoCase, which the keyword table and the modem code are switching to. I will include that header, delete SameNoCase, and call EqualsNoCase at both sites. I choose this over keeping the local copy because the point is one definition of case-insensitive equality. The local version also leans on std::tolower, which depends on the locale. Once SameNoCase is gone, <cctype> looks unneeded. Before dropping it, I still need to check that nothing else in the file uses its functions.

The main risk is a quiet change in what counts as equal. SameNoCase folds only ASCII bytes and compares high bytes exactly. The shared CompareNoCase folds only 'A' to 'Z', and EqualsNoCase is built on StartsWithNoCase, whose body I still need to check for the same ASCII-only folding. Tests should cover four cases:
- A case-only rename is neither reported as a duplicate nor deleted and moved.
- A genuinely different name triggers both.
- Strings of different lengths never compare equal.
- Non-ASCII bytes that differ are treated as different names.